When a restore from the console fails, the status-bar message disappears after a short timeout, so it is easy to miss. Worse, every unsuccessful reply is reported as "restore failed", even when the error only means the answer was lost and the server may in fact have made the copy. Users then restore again and end up with duplicate documents. Failures should stay visible until a later success clears them. The console should say whether the outcome is unknown and, if it can, whether the document now exists. Logging off should also warn when the server did not confirm that the session ended.

Today `restoreDocumentReplyHandler` reduces the reply to one boolean. It is true only when both error codes are zero, the `InsertDocumentReply` parses, its return code is non-zero and it carries a non-zero document id. Anything else gives a timed `RestoreDocumentFailed` line in the status bar. The serialization failure in `restoreDocument` takes the same timed path. In `logOff`, `TERMINATE_USER_SESSION` is sent and the result is ignored: `receiveReply` has no branch for it.

The root problem is that this boolean merges two different cases. In one, the server plainly refused. In the other, we don't know what it did, probably because the exchange itself failed. Calling the second case "failed" invites a retry, and a retried restore makes a second copy. The project seems to have shared change-judging helpers, `changes::Judge`, `changes::WithNewId` and `changes::JudgeErrorPairOnly`, which other views are moving to. I'll use them to get a three-way `Outcome` instead of rebuilding the rule here. A reply without a new document id must not count as made, which is why the id goes through `WithNewId`, with zero when the field is absent.

For the unknown case I want to look before guessing. `RestoreDocumentWizard::LookUpDocumentName` checks the folder and name that were sent and returns Taken, Free or Failed. Each result gets its own message, so the user learns whether the copy probably exists, probably doesn't, or can't be determined. The failure text must stay on screen, so the console gets a `FailureNotice` on its status bar, as the browser and editor windows do. A success clears it and still shows the usual timed line. The serialization failure moves to the notice too, for consistency.

Log-off needs more care. The comment in `restoreDocument` says the bus is synchronous: the reply arrives inside the emit. So I can reset an optional `m_logOffOutcome`, set `m_loggingOff`, emit, and then read whatever `receiveReply` stored. `JudgeErrorPairOnly` fits here because the terminate request sends an empty payload and I have no reply type to parse. A status line would be useless at this point, since the program is about to end, so a `QMessageBox::warning` is the right surface. A reply handler could close the window during the emit, so I guard with a `QPointer` and return true at once if it is gone. If no reply arrived at all, the optional stays empty and I don't warn. I only warn when a reply came back and it was not Made.

Other things need checking. The new translation keys need entries: `RestoreDocumentFoundAfterUnknown`, `RestoreDocumentNotFoundAfterUnknown`, `RestoreDocumentUnknown` and `LogOffNotConfirmed`. The header needs the new members. `restoreDocumentReplyHandler` must have `sent` parsed before the lookup, so I should confirm that. `LookUpDocumentName` probably makes its own synchronous exchange, which must not land back in this handler. `m_restoreRequested` should be cleared early enough to prevent that.

Tests should cover each path. A clean reply with an id clears the notice and shows success. A clean reply with a zero or missing id must not show success. A refusal leaves a persistent `RestoreDocumentFailed` notice. An error pair with each lookup result gives the matching message. For log-off, an error reply shows the warning, a good reply and a missing reply don't, and a window destroyed during the emit doesn't crash.